The grid-editing tests check the working copy on disk through a helper named after shapelib and its dbfdump program, which is a Linux program. We want these checks to read as an independent reading of the file, so the same tests can eventually run on Windows too.

In this grid-editing test file, two tests check the file on disk after edits: EnterAppliesWithoutPostingAndMovingPosts and CtrlDeleteAsksFirst. They call dumpWithShapelib(workingCopy()) and then assert on the record count, on a formatted value, and on the deleted flag. The helper is named for shapelib. Elsewhere some of its calls sit behind "dbfdump is a Linux program" guards. The table-sharing tests are also being made to run on Windows, with a second open of the table in place of a forked process. So the name is tied to a Linux tool, while the point of the check is only that some reader other than our own table code sees the file. The reader helper is being renamed to dumpIndependently, and this file has to follow.

I only rename the calls here. The assertions stay as they are: 8 records, "6171200.50" in the first record's second value, the first record marked deleted. These are exactly what should pin down that the grid posts its edits correctly. Whether the helper itself really works on Windows still needs a look in the independent reader.